The Results window only lists the visit's three-target results. Hess tests recorded in the visit don't appear in it at all, so a clinician can't review them there point by point. The window needs a Hess filter that lists every target of each eye's test in the order measured and shown. Each row should give:
- the time, the plotted and fixing eyes, and the field
- the target, the measured point and the deviation in prism dioptres across and down
- the calibration note

A test left half way should say so in every one of its rows.

Today the header declares only the model over the visit's results, which holds a mutable reference to clinic::Visit. For that it needs nothing more than a forward declaration of clinic::Visit. The new Hess model has to hold a list of clinic::HessPoint by value, so it needs the full definition from clinic/visit.h, and the forward declaration gives way to the include along with QList. The model takes a const Visit, because it only reads. Removing a row is meaningful for a three-target result but not for one target of a Hess test.

I'm flattening the points into m_points rather than indexing into the tests at each data() call, and reload() rebuilds that list when the visit changes. HessPoint stores a pointer to a hess::Test. That test must outlive the model's copy, so I need to check where those tests live. Visit::hessTests() returns copies, which would leave the pointers dangling, so the points should probably point into the visit's stored runs instead.

There are edge cases:
- Unmeasured, skipped and off-screen targets have no result, so Deviation, Across and Down must come out empty.
- An incomplete test must mark every one of its rows.

A test should pin down the row count and order, the empty cells for unmeasured targets, and that reload() picks up a new test.